When a person right-clicks a sample, moves the mouse out of the view, comes straight back onto the sample and clicks it at once, the click does not arm the sample's tool. The window system reports the return with no move before the press, so the sample's hot spot is never entered and the events arrive out of the person's order. Hot-spot enter and leave should follow what the person did, with the sample entered before it is pressed and hit.

Today the hot spot under the mouse is only tracked from mouse events. Move calls TrackHover with the object under the pointer when no gesture runs, and Release does the same afterwards. Press ends text editing, records pointer_ and reports the button, without tracking the hover. Coming back onto the view produces an enter event with no move, or sometimes nothing before the press. After Leave has cleared the hover, the press lands on a sample that the hover tracking never entered, so the script sees MouseDown and HitObject with no OnHotSpot enter before them. I want a single HoverAtPointer that asks TrackHover for the object at Logical(pointer_), or 0 when HotSpotsOn is false. Move and Release will call it, and so will a new Enter(QPointF) that stores the pointer first. Press calls it too, before reporting the button, but only when gesture_ is null. In the middle of a gesture, hover stays frozen, just as Move and Release already treat it.

DrawingView needs an enterEvent override that forwards the event position to Enter. The test fixtures need Leave and Enter helpers that send real events. Tests should pin the exact order, the hot-spot enter then its leave, then MouseDown, HitObject and MouseUp, both with an enter before the press and with the press alone. The leave probably comes from TrackHover when HitObject moves or clears the hovered object. At the window level, a test should check that the rectangle sample clicked this way arms its tool and can draw a rectangle. The header comment describing hover tracking needs updating as well.